Every sample buffer is sized for 4-byte input samples, even for drivers whose input is only 2 bytes wide. Each buffer should be sized for the input sample width that the driver actually uses. This matters most because the workers each hold their own buffer, so the oversizing is paid once per buffer.

Today the Pipeline is built with only an entry count. SampleBuffer reserves its sample room as largestImagePixels times a fixed widest width of 4 bytes. That holds for the main thread's own buffer and for each buffer that WorkerPool::start makes. A driver that only reads 2-byte samples therefore reserves twice the room it needs. Each driver knows its width: it is the inputBytes of the rule its composeOutput uses. So I carry that width into the Pipeline constructor and keep it in the pipeline. From there it goes into takeOwnBuffer and workers_.start, and on into SampleBuffer. The width comes from the DriverProfile because a global maximum would bring back the same waste.

The buffer uses at least 2 bytes per sample. samplesFor should return null for a plan whose input samples are wider than the buffer was sized for. The old 4-byte assumption becomes a checked limit. Tests should pin down two things: a 2-byte profile gets a smaller sample area, and a plan with wider input gets null.